Overlap detection between parking stands is only tested for the case where nothing overlaps. The test's five stands sit about 100 m apart with 20 m radii, so every adjacentStands list comes out empty. A broken overlap check would still pass. The overlap pass also measures every pair of stands twice, once from each side. I want overlapping stands to be tested, with adjacency guaranteed to be mutual and each list kept in stand-list order. I also want each pair's distance computed only once.

Today lf_numberAndFindOverlaps first numbers the stands. It then walks every stand a against every other stand b, clears a's list, and appends b's number when a.radius + b.radius exceeds 1.1 times their great-circle distance. The condition is symmetric, yet it runs twice per pair, once with a as the origin and once with b. That costs twice the distance calls. It also relies on gf_greatCircleDistance returning the same value in both directions. If floating point ever differs by argument order, one stand could list its neighbour while the neighbour does not list it back. I want to measure each unordered pair once, for j > i, and push onto both lists. Then symmetry holds by construction.

Walking pairs in list order still leaves each list sorted by stand number. For stand k, the pairs with lower i are visited first and append i. Its own row then appends the higher j in order. Because both a and b gain entries while the outer loop runs, the lists have to be cleared in the numbering loop beforehand, not per stand inside the loop. shrink_to_fit then moves to a final pass, since a list can still grow after its own row ends.

For the test, parkFile gets a spacing parameter that defaults to the current 0.0015 degrees, so the other tests keep their stands. DefaultsWithoutLearnedFileAndOverlaps uses 0.00044 degrees, about 30 m at latitude 52.3. With 20 m radii, 40 exceeds 1.1 × 30 ≈ 33, but the next stand out, about 60 m away, is out of reach. The test should require that stand 2's list is exactly {1, 3}, which pins down both the mutual entries and their order.